Evaluating an expression that names a great many distinct parameters is slow. Each new reference is checked against every reference already recorded, so the work grows with the square of the count. Texts that name thousands of parameters can come from generated formulas or long sums. They should evaluate in roughly linear time, while the common case of a handful of references stays as cheap as it is now. Separately, a name used as an operand should fail with "Invalid name" when the evaluator has no owner, rather than relying on an owner being there.

Today note_reference records the end of each member chain in m_referenced so that each referenced parameter is kept once. Before appending, it walks the whole list comparing raw pointers. That is fine for a few names, but an expression naming n distinct parameters costs about n²/2 comparisons. The header comment already talks about texts of 1500 parameters, so the quadratic scan is the likely bottleneck there.

I plan to keep the linear scan while the list is short. Below 16 entries, a flat loop over the list beats hashing and needs no extra allocation. Once m_referenced reaches that size, I fill an unordered_set of raw zynParameter pointers from the existing entries. After that, the set's insert result decides whether the value is new. Building the set lazily means short texts never touch it. The set has to be cleared in evaluate() next to m_referenced; otherwise stale pointers from a previous evaluation would suppress new references. The header needs the include and the new member. I keep m_referenced as the owning, ordered list, because callers probably depend on its order and on it keeping temporaries alive.

While I am in get_named_par, I move the "this" check and the resolve call into a const lookup_name helper that returns PS_ERR_NAME when m_owner is null, so other callers can share it. Tests should check that the list has no duplicates both below and above the threshold, including a repeat that occurs right at the switch. They should check that order is preserved, that a second evaluate starts clean, and that a name without an owner yields the name error.